When a class or other definition is renamed, names that refer to it from inside `type(...)` or as an argument of a system function such as `$bits(c)` are left behind. So `var type(Base) v;` keeps the old name after `pickle --suffix` renames `Base`, and the output is broken. These spots should count as mentions of the definition, like the cast type and parameter values already do. Arguments of ordinary function calls such as `f(d)` are values and must stay untouched. Each token should still come out with a single role.

The Mentions pass collects uses of definitions that the index does not count, so that renaming follows them. Today it covers forward class typedefs, the type in a cast (`CAST_EXPR`, via `maybe_head(first_node(n))`), type parameter values after `#`, and the heads of hierarchical and `$root.` names. A `TYPE_REFERENCE` node is never visited, and a `CALL_EXPR` is only looked at when it has a hash. So in `type(c)` and `$bits(c)` the `c` never becomes a mention, and the rename skips it.

`type(...)` works like a cast, so the fix there is to route `TYPE_REFERENCE` through the same `maybe_head(first_node(n))` branch. I keep going through `maybe_head` rather than pushing the token directly, so that a local name that hides the definition probably still stops the mention, as it does for casts. For calls I can't treat every argument as a possible type. `f(d)` passes a value, and marking `d` would rename ordinary variables that happen to share a definition's name. Only system functions take types, so I add a small `system_call` check: the call's first node is a `NAME_REF` whose first token is a `SYSTEM_IDENT`. For such a call, each `ARG` in its `ARG_LIST` goes through `maybe_head`. A call with a hash keeps its current handling, and the new branch is an `else`, so the two never overlap.

Reaching into expression arguments means the same token may now also carry another role from elsewhere, probably an unsure name. The dedupe after the stable sort by offset already drops a mention that repeats an earlier entry's offset. I widen it to drop an `Unsure` entry in the same place too, since it adds nothing to the role already recorded for that token. Which entry wins depends on the order the roles are pushed in. I still need to check that the mention, and not an unsure role, is what survives for `$bits(c)`.

Tests should pin down that `var type(c) v; initial x = $bits(c) + f(d);` yields exactly two mentions of `c` and nothing for `d`. The pickle rename case should also add `var type(Base) v;` to the design and expect it renamed along with the rest.